In the default docking layout, a side bar whose content wants a wide single line, such as the order row, can take nearly the whole frame, leaving only a fixed strip for the centre. The centre's quotes should keep most of the width on any frame size. A row that does not fit should wrap below instead.

In FinishDefaultLayout, each left or right dock gets a width. It is its content's sizeHint width, capped at width() minus kCentreRoom (300). The result is raised to at least a third of the frame and limited by first->width. On a wide frame that cap barely binds, so a long order row can claim almost everything except 300 pixels. The centre's quotes end up squeezed, and the other side bar also has to fit into that leftover. A fixed leftover does not scale with the frame. So I want a proportional cap of two fifths of the frame width. The third-of-frame floor stays, and so does the first->width limit. kCentreRoom then has no use and goes away.

Two fifths is larger than a third, so the floor stays below the cap, and the bar still grows for wide content up to that point. The order row then has less width than its one-line hint, so it must wrap onto a second line. I still need to check that its widget actually lays out that way. A test should check that a wide-hint side bar ends up at two fifths of the frame (or first->width if that is smaller), and that a narrow one still gets a third.